The data file's storage operations report failures inconsistently. Flush turns only page-manager exceptions into a write failure, while Undo, Invalidate and UpdateDir return nothing and let any storage or file-system exception escape into the table layer. A file locked by another process has no result code of its own, so it is indistinguishable from a plain read or write error. There is also no way to ask for a flush that is made durable on the medium. Every read or write failure should come back as an engine result code, and the table layer should be able to see the code, a message with the file name, and the underlying cause. Only failures to open or create the file should still be raised.

Today `TTdbDataFile::Flush` catches `ETdbPageManager` and returns `Fail(3, …)`. `Undo`, `Invalidate` and `UpdateDir` are void and just forward to the storage. `ReadIndexNames`, `WriteIndexNames`, `ReadNextRecordId` and the others also catch only `ETdbPageManager`, and they collapse every failure into -2 or -3. Any other exception from the file system below leaves the data file as an exception, which breaks the contract in the header comment that results are engine codes. The last failure is kept as a bare message and code, so the cause is lost. A lock conflict, which the table layer should treat differently from a damaged read, ends up looking the same as an I/O error.

I want one shared record of the last failure rather than two loose fields. I also want one place that maps a storage or file-system failure onto -2, -3 or -130. I'll put that mapping in a `TTdbLastError` from `storage_errors.h`, with `Record` for engine errors and `RecordStorageFailure` taking the cause, the file name and whether we were writing. The blocked binary file needs exactly the same treatment, so the data file and that class can share it instead of each translating exceptions its own way. `Fail` becomes an inline forward to `Record`, and a new `FailStorage` helper passes `GetFileName()`. The catch sites widen from `ETdbPageManager` to the common `Exception` base. Deciding between -2/-3 and -130 probably depends on the cause's type, and that logic belongs in the shared helper, not here.

`Flush`, `Undo`, `Invalidate` and `UpdateDir` become `std::int16_t` and wrap their storage call. `Flush` and `UpdateDir` count as writing; `Undo` and `Invalidate` count as reading, since they drop cached state and reread the header's counts. `Flush` gains a `durable` parameter, defaulting to false, for a secure flush. It is passed straight to the storage's `Flush`, so existing callers keep their behaviour. `LastErrorMessage` and `LastErrorCode` keep their signatures, now reading from the shared record, and a `LastError()` accessor exposes the cause too.

Writing the next record id currently goes through `FPage`, the same page site the record reads use. That moves the record site to the header's page as a side effect of bumping a count. I'll give header fields a page site of their own, `FHeaderPage`, created lazily on first use. `ReadHeaderInt32` and `WriteHeaderInt32` go through it, so the record site stays where it was. `Close` must reset it alongside `FPage` before closing the storage, so that no site outlives the open storage.

The virtual signatures change from void to a result code, so every override in the derived file classes has to follow. All callers of `Undo`, `Invalidate` and `UpdateDir` in the table layer still need a look, because they now have to check the result instead of relying on an exception. Open and create stay as they are: they still raise the page manager's exceptions, so a missing file or denied access remains distinguishable. The header comment is rewritten to list -130 and to say that damaged header counts fall under -134.

A test should inject a failing file system and check that `Flush`, `Undo`, `Invalidate`, `UpdateDir` and the header and index-name reads and writes return -2, -3 or -130 without throwing. It should check that a lock conflict yields -130, and that the message carries the file name and the cause is kept. It should check that `Flush(true)` reaches the storage as a durable flush. Finally, it should check that writing the next record id leaves the record page site positioned where it was.